The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations wrap their parameters in one style and some in another. Switch cases, loop bodies and short functions are sometimes crammed onto one line. The vector store header, its implementation, the recovery tests and the search benchmark all disagree with what the formatter produces. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

Right now the vector store header writes its trailing comments with two spaces before the slashes, and some of them are padded further so they line up in a column. The formatter wants a single space and aligns consecutive trailing comments from there. The declaration of `open` breaks right after the opening parenthesis. The formatter instead keeps `dimensions` on the first line and aligns `index_path` under it. The declaration of `reclaim` runs past the column limit, so its return type has to go on a line of its own. None of this changes a single token of meaning. `VectorMatch`, `Reclaimed` and every accessor keep their types, names and order.

I could fix only the header by hand. But the implementation file has the same drift: one-line `case` labels in `kind_name`, single-line `core_count`, and `for` loops with their bodies on the same line. The recovery tests and the benchmark have it too, in `StoreOnDisk`, `mapped_chunk_ids`, `chunk_ids`, `long_text`, `question`, `chunk_id`, `floor_ms` and the `if`/`else` counter inside `searches_per_second`. A partial pass would leave the tree in the same mixed state. So I run the formatter across every file instead of hand-editing. That way the result is exactly what a check would demand, and nobody has to argue about style.

The edge cases are things a formatter could disturb semantically. Moving comments must not change which member they document. Splitting `if (...) ++done; else ++failed;` must keep the `else` bound to the same `if`. Breaking the long UTF-8 error return onto its own line under the `if` must keep it as that `if`'s body. I'll read over those spots after formatting rather than trust them blindly.

Since behaviour is unchanged, no new test is needed. What I need is for the existing tests and the benchmark to build and pass untouched. The vector recovery tests matter most, because they still parse the mapping file and compare chunk ids against the database rows. A formatting check in CI, if one is added, would pin down that the tree stays formatted.